The GUI test fixtures each have their own small helper named `Store` that writes settings lines into the diary index before a window opens. The memo window tests and the edit frame tests define private copies, with different parameter types, while other suites call an inherited one. The bare name hides that it writes settings, not month files or records. The copies can also drift apart. I want one shared settings-writing helper with a name that says what it does, used the same way by every suite. Test behaviour must not change.

Right now a settings line reaches the index through a fixture helper called `Store`. Some suites carry their own version. `MemoWindowTest` has a static `Store` that takes `const char*` lines, turns each into a `wxString` with `FromUTF8`, collects them in a `wxArrayString`, and asserts `Index().SaveSettings(changes)`. `EditFrameTest` has its own static `Store` over `std::initializer_list<LineItem>` that asserts `Index().SaveSettings(Lines(lines))`. Its `Month` helper uses that `Store` to register `NEW_GEN_DATA_FILE=`. The grid list viewer, grid day table, grid year table, Saijiki and grid-list setting tests call a `Store` that is probably inherited from a common diary fixture. I still need to check where that one is defined before I touch it.

The problem is partly the name and partly the duplication. "Store" says nothing about settings. In `EditFrameTest` it sits right next to helpers that write month files, so a reader has to look up which kind of storing is meant. Having two private copies also means the conversion rules can differ between suites. One copy handles UTF-8 explicitly; the other relies on `LineItem`.

I will keep a single helper in the shared fixture, named `StoreSettings`, and delete the two private copies. Renaming the local copies in place would still leave three definitions. It has to accept everything the callers pass today, which is probably what `LineItem` already covers:
- plain string literals
- `wxString` concatenations, such as the language and data-file lines
- the `const char*` from `utf8_str().data()` in the Saijiki era test, which contains only ASCII text

The year-table test reads `c.settings.begin()->text`, so `LineItem` and its `text` member stay as they are. The memo window's explicit `FromUTF8` conversion has to survive in whatever path `LineItem` takes for `const char*`, or non-ASCII settings would come out wrong. The helper keeps asserting that `SaveSettings` succeeded.

Every call site in these suites switches to the new name, including the calls in `SetUp` and in `Month`. Since this is a pure rename and consolidation, the existing tests are the check. They should compile against the one shared helper and pass unchanged. The Saijiki era label and the language-dependent edit-frame lists are the cases most likely to expose a broken string conversion.